The apps list model hands its row tags to the view as untyped maps keyed by "label" and "color". It has no role for the name a row actually shows. Rows should expose their tags as typed values and offer a display-name role, so the view can bind directly without knowing map keys or rebuilding the shown name itself.

Right now VisibleAppsModel::data answers Role::tags by walking rowTags(app, isUnusedApp(app, now_)) and packing each tag into a QVariantMap with string keys. That is the only reason the file includes QVariantMap. The QML side then has to know those key names, and nothing checks them. The sibling models (ToolCardListModel, QuickBoostFindingsModel, ApplicationsOverviewModel) are also dropping their QVariantMap includes, so this file should match. I'll return QVariant::fromValue of a QList<Tag> built from the rowTags range. That probably means Tag has to be a registered, Q_GADGET-style type so QML can read label and color. I still need to check where Tag is declared and whether it is already registered.

I'll also add Role::displayName, which returns shownName(app), and register it as "displayName" in roleNames. The enum needs the new value in the header. A test should check that the tags role converts to a QList<Tag> with matching labels and colors, including the unused-app tag. It should also check that displayName equals shownName for a row, and that roleNames contains both entries.